The roster screen tests take each roster row by value, so they check a copy rather than the row the screen actually shows. Once roster rows can no longer be copied, these tests stop compiling. The tests should inspect the live rows directly and keep checking the same captions.

In RosterScreen's RosterOpensOnItsFirstPageOverTheMainScreen and BlankRowsShowNothingInAnyColumn, the tests call game.roster.row(k) and bind the result with plain auto. That makes a copy of the row and its pop, wages, value, name and ent members. This probably only works because row() hands back a reference to a copyable struct. If the row type is made non-copyable, for example because its members are now real controls tied to the screen, those bindings fail to compile. Even when they do compile, they check a snapshot and not the live row.

I'll bind with auto& in both places. I won't use const auto&, since the assertions only read captions, so a plain reference is enough and matches how other tests probably use the row. I won't wrap the row in a copyable view either, because that would just bring the copy back. The assertions stay as they are: row 2 shows "50", "1000" and "50000", and rows 3 to roster::kRows on page 2 are blank in every column. I still need to check that row() returns a reference and not a temporary, or the auto& binding won't compile.